Setting up a new account for a mail server the program has no stored settings for is awkward. Ticking or unticking SSL leaves the port number unchanged. Switching between POP3 and IMAP always fills in the plain port, even when SSL is ticked. If the server's certificate is not trusted, the check simply fails, and the user has no way to accept the certificate and continue. The port fields are also too narrow for five digits in some fonts. The dialog should keep the ports in step with the SSL boxes, let the user trust the certificate and carry on, and show full port numbers.

The dialog already handles known providers well. When AccountMgr::GetService finds a DOMAIN_INFO for the address, onReceiveSslToggled and onSendSslToggled fill in that provider's SSL or plain port. For any other server both slots return early, so the port field keeps whatever it held. A user who ticks SSL on a self-hosted IMAP server therefore still has 143 in the field. onServerTypeChanged has the same blind spot: on the unknown-server branch it writes 143 or 110 and ignores the state of m_recvSsl.

I want one rule for the unknown case, and I want it in the net layer so it can be tested without a widget. The rule takes the protocol, the current port and the new SSL state and returns the port to show. A well-known port moves to its implicit-TLS counterpart and back. For IMAP that is 143 and 993, for POP3 it is 110 and 995. For SMTP, both 25 and 587 move to 465 when SSL is ticked, and 465 moves to 587 when it is unticked. Any other port the user typed stays as it is. An empty field reads as 0 through toInt, and it should get the well-known port for the current SSL state. That same behaviour lets onServerTypeChanged pass 0 and get the right default for either SSL state, instead of keeping its own hard-coded pair. The known-provider path stays first and unchanged. Only the early return becomes a fall-through to the new rule.

The certificate case is the larger gap. When the receiving or sending check fails, onNotify(LoginFailData) shows resultText and swaps the Finish button for Back, and that is all. The transport side is gaining a way to pin one certificate per host:port and to report which server failed. I will check the error code against TransportErrorCode::UntrustedCertificate and require a non-empty data.server. Then I ask the user through a small prompt that shows the refused certificate and records the trust if the user accepts. If they accept, I call createAccount again and return before the failure UI is set up. The second attempt then passes the certificate check. The status text is set before the prompt appears, so the dialog already explains what went wrong while the question is open. LoginFailData probably needs a server field filled from checkAccount's new failedServer output, and that path still needs a look. Without it the prompt would never appear.

Edge cases follow from that. If the user declines, the code falls through to the existing error handling unchanged. If the server name is missing, there is no prompt. If the retry fails again because the server presents yet another certificate, the user is asked again. Each retry needs a fresh user decision, so this cannot loop on its own.

The port fields use setFixedWidth(48), which was picked for one font. I will derive the width from the field's own fontMetrics: the horizontalAdvance of "00000" plus 20 pixels for the frame and padding. Five digits then fit whatever interface font is in use.

Tests should fix the port rule as a data table. Each well-known port should move in both directions, including SMTP 25 and 587 both moving to 465 and 465 moving back to 587. User-chosen ports such as 10143 or 2465 should stay put, an empty field with SSL ticked should give 993, and ticking SSL when the port is already 993 should leave it at 993. The dialog wiring for the trust prompt is harder to test without a display, so I will lean on the transport-level checks there.